The plot tool can only draw from a text report, read from a file or standard input. Users want to plot the telegrams directly instead: received live on a UDP port (unicast or a multicast group on a chosen interface), or read from a pcapng/pcap capture. They also want to filter by sender and see each sender's blocks apart.

Today PlotOptions carries only what a report needs: the input, the output folder, the memory and keep limits, and the serve settings. Parsing turns `serve` into an address and port, and `allow_hosts` into a lowercase list. To take telegrams directly, the struct needs the raw values of the new options: a port (defaulting to 9999, where the scanner sends), a local or multicast address, an interface name, a capture path, and the repeated source texts. It also needs two derived fields, following the same raw-plus-parsed pattern. One is a `telegrams` flag, set when --port or --address is given or a capture is named. The other is a SourceFilter built from the source texts, which pulls in net/source_address.h.

Because `port` has a default, I can't tell from its value whether the user gave it. So the parser has to check the given list, which is why it gets a small `given` helper. It should probably also reject options that only make sense in telegram mode, like --interface or --source, when that mode is off, and reject a report operand given together with telegrams. Tests should cover the `telegrams` flag for each of the three triggers, a bad --source value, and --interface given without a multicast --address.